GetFolderPath handles the Windows and System directories with two separate, nearly identical branches before falling back to the shell lookup. I want this folded into one shorter path so the function is more compact, while every folder id still resolves to exactly the same directory as today.

Right now GetFolderPath checks for FOLDER_WINDOWS and FOLDER_SYSTEM one at a time. Each branch calls its own API (GetWindowsDirectoryA or GetSystemDirectoryA) with PATH_SIZE and wraps the result in PathLengthFits. Every other id goes to GetShellFolderPath. The two special branches differ only in which getter they call, so I plan to pick the getter with a conditional and keep a single PathLengthFits call. I will split on range instead of equality: anything below FOLDER_SYSTEM goes to the shell, and everything else goes to one of the two directory getters.

That range test is only correct if the folder constants are ordered so that all shell folder ids sort below FOLDER_SYSTEM, and FOLDER_WINDOWS sits at or above it. I still need to confirm that in the enum definition. I also need to check that no caller passes an id above FOLDER_SYSTEM other than FOLDER_WINDOWS. Such an id used to reach GetShellFolderPath, but would now silently return the system directory. A test should pin down that each defined folder id gives the same path as before, including the Windows and System directories and a shell folder. It should also cover the case where the path does not fit.